The special figures (the bomb, the bounce bomb and the saw) are not lit the same way on every shader path. On at least the basic path the light is a fixed point in the world, so when a figure turns (a bomb rolling, a saw blade spinning) its highlight stays where it is instead of turning with it. Each special figure should carry its own light in its own space, with the same fixed light on every path however it has turned, so that a spinning blade's highlight spins along with it.

Today the block renderer's SetLitConstants takes the light as a glm::vec3. On the basic path it ignores that and uses kBasicLight, a world-space point at (0, 0, -10, 1), which it moves into object space with world_inverse for each draw. So the light's position in the figure's own space changes every time the figure rotates, and the highlight stays put in the world. I expect the other paths handle the special figures' light in their own ways, but I still need to check each one.

I'll have SetLitConstants take a glm::vec4 light and send it to the shader as given, so each caller decides both the space and w. The special figures then pass a direction in object space, with w 0: (0, 0, 10) for the bomb and (0, 0, -10) for the bounce bomb and the saw. I'll remove kBasicLight. The eye position still has to be moved into object space, so I'll pull that out into a small ObjectPoint helper. Another option is to keep the world-space transform and rotate it back for spinning figures only. That adds a special case for each figure and does not give a single rule that holds on every path, so I'm not taking it. Every caller of SetLitConstants has to move to the vec4 signature, including the ordinary blocks, and their own light must not change.

The test should run on all three device versions (2.0, 1.1 and 1.0). It should let the bomb roll and the saw spin for a few steps, draw them, read back the light_position vertex constant, and expect those exact vectors. Exact equality is fair because nothing transforms the value. On the basic path the bomb is drawn with specular.cg and not bomb.cg, so the test must look up the register in the shader that is actually bound. The bounce bomb needs only UpdateTransforms before its draw.